An active data source that loads elements and values into the model's memory has no way to take that loading back when it fails partway. The changes land at once and are never reported, so a fetch that breaks halfway leaves the model half-loaded. Data sources need a way to group their loading, keep it on success, and have it undone cleanly on failure. Such groups must nest and must work both inside and outside a user transaction.

Today an ActiveDataSource changes memory only under the guard that startDataSourceModification returns, and it does so through the propagate helpers. Nothing records what it did. A failed fetch cannot undo created elements or overwritten values. I'll add a move-only RAII object that ActiveDataSource::beginLoadingTransaction returns. Its constructor pushes a fresh detail::UndoLog onto a stack of loading logs on ModelState and raises the dataSourceModification count, so the model accepts the data source's changes just as it does under the modification guard. The destructor abandons the load through ModelState::restore. Because the destructor must not throw, it swallows errors. commit() keeps the loaded changes.

Why not reuse ModificationGuard? It is a plain counter with no log behind it. Why not reuse the user Transaction? That would report the loaded changes in snapshots, and loading has to stay unreported. Nesting goes by the log stack. end() checks that the top log belongs to this object, so committing an outer transaction while an inner one is open throws std::logic_error, and committing one that is not open throws too. Move assignment is deleted and moving clears the source. The model code that writes to memory probably needs to record into the top loading log. That needs a look. The tests should check three things. A commit keeps the loaded data, leaves it out of snapshots, and makes the model refuse changes again afterwards. An abandoned outer transaction restores the model dump exactly and destroys the created elements. Loading inside a user transaction leaves the snapshot listing only the user's own changes.